The viewer's navigator tab page has its own private names for the outline menu's print and expand/collapse commands. The navigator's command list has separately hardcoded ids for the same actions. Both sides should use one shared set of outline command ids so they cannot drift apart.

Right now the tab page's header pulls in lmbhook32/OutlineMenu.h only so its class enum can alias CM_PRINTTOPIC, CM_PRINTSUBTOPICS, CM_PRINTALL, CM_EXPANDALL and CM_COLLAPSEALL to the CM_OUTLINE_* values. Meanwhile the navigator's command header hardcodes 32777/32778 for expand and collapse all, and 32905–32907 for the three print commands. That gives the same commands three spellings and two sources of truth. I'll drop the class-local aliases and the include from this header. The tab page source will then use the CM_OUTLINE_* names directly in EvCommand and EvCommandEnable. The navigator's command header will include OutlineMenu.h and define its CM_NAV_* entries in terms of those constants.

Keeping aliases in the class would be shorter, but it preserves exactly the duplication I want gone. The print mode is computed as id minus CM_OUTLINE_PRINTTOPIC, and mode 2 means print all. That only works if the three print ids are consecutive and in that order in OutlineMenu.h, so I need to confirm that rather than assume it. The source file also probably needs the include now, directly or through something else. A useful test is to send each outline command to the tab page and check that the right LMB_PRINT mode goes out and that ExpandAll receives the right flag.